Several places in the extension hand a lazy attribute or item lookup straight to code that wants a finished Python object. Examples are the origin tuple built from a URL's host, the redirect guard's saved state, the cookie jar it walks, the `verify`/`trust_env` values copied into the transport settings, and the `request` passed to `HTTPStatusError`. The store and connection code has the same habit. This form is fragile against the binding library and hard to reason about. I want each of these values read into a real object first, with the HTTP client and the store behaving exactly as they do now.

Today, expressions like `url.attr("host")`, `state[0]`, `client_kw[k]`, `response.attr("request")` and `a.capture(3).attr("jar")` are nanobind accessors: proxies that fetch from Python only when converted. They are handed directly to `nb::make_tuple`, used in `rt::equal`, assigned into another dict's item proxy, or iterated in a range-for. Each of these depends on how templates deduce and convert a proxy type. Assigning one item accessor to another, as in `transport_kw[k] = client_kw[k]`, is the riskiest case. It can pick the accessor's own copy-assignment rather than a setitem with the looked-up value. The others probably work today but hinge on implicit conversions the library does not promise. The other files have the same pattern: `out.append(row[0])`, the `db_path` argument to `sqlite3.connect`, and the busy_timeout cast.

I'd rather materialise each lookup into a named `nb::object` or wrap it in `nb::object(...)` at the point of use than add casts or helpers elsewhere. It keeps each fix local and obvious, and every lookup still happens exactly once. One small shift: in `keep_secrets_at_origin` both `state[0]` and `state[1]` are now read before the check. Before, a truthy `state[1]` skipped reading `state[0]`. The state list always holds both entries once the first call fills it, so the extra read is harmless. In `origin_of` the host is still read after the port, as before.

Tests should pin behaviour down. A same-origin redirect leaves headers and cookies alone. The first cross-origin hop strips them, and later hops stay in that state. Given `verify` and `trust_env` reach the proxy transports unchanged. A forced status raises `HTTPStatusError` carrying the response's request. `store_list_files` returns the stored paths, and connecting with a file honours the busy timeout.